Messages like "no import named X in menu Y", "no invoice selected" or "the dBase file is read-only" are currently raised as database errors, even though they are plain user-facing conditions. These should be reported as user errors, so they are classified and displayed consistently across the application.

Right now importEntry walks the import entry table looking for a matching edition and caption. If nothing matches, it throws DbError with a Hungarian message naming the caption and the trimmed menu heading. That is not really a database failure. It is a lookup miss the user can act on. The same pattern shows up in Dataset, DbfTable, InvoiceRegister and InvoicePrint, so I am moving all of these over to a single user-facing error type, UserError. That is better than inventing a separate exception per module. Here the only edits are the include, which becomes data/UserError.h, and the thrown type. The message text and the arguments stay the same.

Catch sites are the main risk. InvoiceRegister::saveInvoice currently catches DbError to pull message() out, so it has to catch UserError, and UserError needs to offer message() too. Any other catch of DbError elsewhere still needs a look. A test should call importEntry with an unknown caption and check that it throws UserError with the unchanged message text.